The writer reports each put's rank from an in-memory ordering of each game, which it builds once and then updates only with its own commits. When another program changes the database file, for example by deleting a player's rows, those ranks go wrong and stay wrong, and the caching layer is never told. The store also has a memory cap, above which it falls back to slower counting. I want put answers that stay correct after any outside change, and caches that learn of such changes soon even when the server is idle. Each put should also report the score's rank within its own week and its own day, not only its all-time rank.

Today `CommitBatch` calls `UpdateRanks` inside the transaction. It loads a game's whole order with `LoadRanks` (a `rankScan` over `score DESC, seq`) the first time it meets that game, if `rankedRows_` plus the game's count stays within `maxRankedRows_`. After that it only inserts the writer's own new rows. `RankOf` reads that index, or falls back to `CountRank` with the `rankAbove` statement plus one. If a batch fails, `DropRanks` throws away every game the batch touched. Nothing ever tells the index that rows changed from outside. A deletion or an import by another tool leaves it out of step for as long as the process runs. The caching layer only hears of the writer's own commits through `watcher_(added)`.

I could keep the index and reload it when I find out about an outside change. But a reload means a full scan per game, and the index would still have to be split by week and by day to answer the new `weekRank` and `dayRank`. That is three orders to keep in step, each capped by memory. Counting in SQL avoids all of that. `RankOfRecent` counts through a `rankAfter` statement, and the comment describes it as counting the equal rows after the new row, which should be few for a row just stored. `RankOf`, for reads such as `Find`, uses `rankBefore`. Neither adds one in C++, so the SQL itself has to produce 1 plus the rows above. `RankInDays` starts at 1, adds the rows of the range with a strictly higher score in one `daysAbove` query, then adds equal-score rows with a lower seq, one `dayEqualBefore` query per day. The header limits this to a week, so at most seven small queries besides the one `daysAbove` count. Days come from `DayOf`, and weeks start on Monday through `WeekStartOf`. That has to match how the database buckets its rows, so the schema's day column or expression needs a look. With no in-memory state left, the rollback path just rolls back. `RankIndex.h`, `maxRankedRows`, the `count` and `rankScan` statements and `rankAbove` all go. Callers or tests that pass a row cap to the constructor need updating.

To notice outside writes I ask the writer connection for `PRAGMA data_version`. It changes when another connection commits, but not for this connection's own commits, which is exactly the distinction I need. I call it before every batch. If it moved, `watcher_` gets an empty map, which the commit-watcher contract will define as "changed from outside, reload". If the query throws a `StoreError`, I skip it and ask again on the next pass.

Asking only before batches would miss changes while the server is idle. So `WriterLoop` passes a timeout, `kOutsideCheck` of 100 ms, to `queue_.Take`. `WriteQueue::Take` needs an overload that returns true with an empty batch when the wait runs out, and false only on shutdown. `CommitBatch` must not run on an empty batch. I also need to check where `dataVersion_` starts. If it starts at 0 while the real version differs, the first check fires a spurious "changed" at startup. That is harmless but should be a choice, probably made by reading the version once in the constructor.

`Connection` needs the new prepared statements: `dataVersion`, `rankBefore`, `rankAfter`, `daysAbove` and `dayEqualBefore`. The schema probably needs an index by game, day and score for the per-day counts to be cheap.

Tests should check that a put's rank is right after another connection deletes or inserts rows. They should check that the watcher receives an empty map within roughly the check interval when an outside commit happens and the queue is idle, and that it is not called that way for the writer's own commits. They should check that `weekRank` and `dayRank` agree with `MemoryStore` for equal scores on the same day, for rows on the Monday and Sunday edges of a week, and for rows just past midnight UTC. Conflicts should still carry rank 0.